The two benchmarks that compare emptying a build folder of 5000 files, one through CreateOrEmptyDirectory and one through shelling out to rm and mkdir, each carry their own copy of the fixture that makes a temporary folder and refills it untimed before every iteration. Keeping two copies risks them drifting apart, so the comparison stops being fair. Both should share one setup, with only the emptying step differing.

Today CreateOrEmptyDirectoryOf5000Files and RmAndMkdirOf5000Files repeat the same loop. It creates a QTemporaryDir and a "build" path under it. Each iteration pauses timing, runs mkpath and Fill, resumes timing, then does the operation being measured. The only real difference is that last step. I want to pull the loop into one helper that takes the emptying step as an argument. A plain function pointer taking a const QString& is enough, because neither lambda captures anything and both convert to it. That avoids pulling in std::function here. Other benchmarks in the project are probably being tidied the same way, but whether they share a header is worth a look.

The timing has to stay exactly as it is. Fill and mkpath stay outside the timed region. Only the call to `empty` is timed, and mkpath must still run every iteration, because the rm variant deletes the folder itself. The BENCHMARK registrations, the millisecond unit and real time stay unchanged, so the numbers stay comparable. I should check that both benchmarks still run and report results as they did before.